The editor has no working Compile menu. Choosing an assembler or emulator at startup is handed off to hooks that the startup code may or may not supply, so the saved choices are never shown anywhere in the window. There is also no way to build or run the current file from the menu or the toolbar. What is wanted is a Compile menu that shows the saved assembler and emulator as checked items, Compile and Compile-and-Run commands whose captions show their shortcuts, and a Run button on the toolbar. Closing a tab or the window while a build is running should wait until the build has finished.

At the moment RunStartupSequence reads AssemblerType and EmulatorType from the options. If StartupModules has SelectAssembler and SelectEmulator callbacks, it passes the numbers to them. The window itself keeps no record of either choice, so menus and later builds cannot look them up. The existing test fills in both callbacks just to record "assembler 2" and "emulator 0" as steps. That tests the plumbing, not anything the user sees.

I will move the choice into frmEdit. There will be SelectAssembler and SelectEmulator members backed by m_assemblerChoice and m_emulatorChoice, and a Compile menu built by CreateCompileMenu at the end of CreateMenus, with radio-like mnuCompileR[3] and mnuCompileRunWith[5] items. Startup will call these members directly, so the StartupModules hooks go away. Keeping the hooks and mirroring their result into the menu would leave two owners for the same state. SetMenuCaptions gains captions for Compile only and Compile and Run. CreateToolbarButtons gains a Run button, which takes the toolbar from 7 to 8 actions. A build can be running when the user closes a tab or the window, so CloseDocument and closeEvent first ask PutOffUntilBuilt. If the action is put off, the window ignores the close event and repeats it later. The deferred CloseDocument checks IsValid on the tab before it selects it again, because the tab may have gone by then.

In the tests, the hook lambdas have to go. The step check becomes a check that mnuCompileR2 and mnuCompileRunWith0 are checked after startup. The toolbar count becomes 8. Selecting the assembler and emulator probably now writes Options/AssemblerType and Options/EmulatorType back to the per-user ini. The test that lists every stored key after closing an untitled file then has to expect those two keys next to Main/LastFile and Main/c.asm. I should make sure that write-back is intended and not a side effect.